Two auto-mode view tests, LogFollowsAcrossTabSwitches and LogFollowsAfterAClickAndHoldsStillWhileReadBack, each repeat the same four-line setup. The setup makes a held writer, installs it on the fixture, limits the run to one concurrent request, and queues copies of the tagged scan file. The duplication hides what really differs between the tests, which is only the number of files. It also means a change to this setup has to be made in every copy. I want this shared setup written once so each test states just its file count and reads more clearly.

Today both tests open the same way. They create a shared HeldWriter, assign it to f.writer, set f.settings.maxConcurrentRequests to 1, and call f.copies("scan/tagged.mp3", n). The only difference is n: maxLogEntries plus 100 in one test and plus 200 in the other. After that they use the held writer through letThrough and openAtEnd. The duplication comes from both tests needing a run where files are written strictly one at a time, each released only when the test allows it.

I'll add a small file-local helper next to hasLabel and letThrough. It takes the fixture and a file count, does the four steps, and returns the shared_ptr to the HeldWriter so each test keeps its handle. Returning the writer matters because both tests call held->openAtEnd() and pass *held on to letThrough.

I considered folding this into AutoRunFixture itself. I decided against it because the pattern belongs to these view tests, and the fixture may be used elsewhere with different writers. A free function keeps the change local.

The order inside the helper stays the same as now: writer first, then settings, then copies. Everything also has to run before f.dependencies() is called when the view model is built, since that is probably when the fixture's state is read. Both call sites already construct the view model after the setup, so that ordering holds.

Behaviour must not change, so no new test is needed. The two existing tests should pass exactly as before, and that is the check the refactor needs.